Windowless Direct3D 8 device setup is copied in several places: the benchmark helpers' own off-screen device, a texture test fixture and a surface test fixture. Each builds the same 64×64 X8R8G8B8 windowed device by hand. The duplicates can drift apart. The benchmarks should get their off-screen device from the same setup the tests use, so they all share one definition.

Right now the benchmark header defines its own OffscreenDevice struct. It calls Direct3DCreate8, fills in D3DPRESENT_PARAMETERS (64×64, X8R8G8B8, one back buffer, discard, windowed) and asks for a HAL device with software vertex processing. If the runtime refuses, `device` stays null. The destructor releases the device and then the Direct3D object, and copying is deleted. The test fixtures carry the same parameter block. I am moving those fixtures onto txtest::CreateTestDevice in support/test_device.h, so the benchmark should follow rather than keep a third copy.

I will keep the name OffscreenDevice as an alias of txtest::TestDevice. That way the benchmark call sites can stay as they are. This only works if TestDevice exposes the same shape: public `d3d` and `device` members, `device` left null on refusal rather than asserting, and release on destruction. That needs a check against test_device.h. The benchmark target also has to have the tests' support directory on its include path. I will keep the comment that says the device is null when the runtime refuses, and point it at the shared header. No new test is needed. The existing benchmarks and the device-backed tests should still build and run the same way.